The UI classes still carry opaque form-designer names such as TForm1, TStrategy, TSpecial, THitLimit and TTracking. Their handlers have names like BitBtn1Click, AutoBtnClick, Tester1Click and nextbetExit, which say nothing about what they do. I want the table window and its companion windows, along with those handlers, renamed to say what they are. The code and its tests should read plainly, and behaviour must stay exactly as it is.

Today the table window class is TForm1. It is declared in ui/TForm1.h and holds handlers named after widgets rather than actions. BitBtn1Click resets the test by calling the Table's matching method, then FlushNumbers and RefreshGraph. AutoBtnClick starts or stops auto play, and nextbetExit takes the typed bet. The window pointers in AppWindows use the same designer names: Strategy, Special, HitLimit, Tracking and Form1. I am renaming all of these to describe their roles. TForm1 becomes TableWindow in ui/TableWindow.h, and BitBtn1Click becomes Reset. The other renames follow the same pattern: StartOrStopAuto, ChooseTester, ChooseNormalPlay and BetBoxLeft on the window, and TGraph and TStudy become GraphWindow and StudyWindow. The Table methods these handlers forward to get the same names so the two layers stay aligned. This is purely a rename, so no logic moves.

Every caller has to follow. That includes the fixture that builds all windows and wires the AppWindows fields, and the damaged-chart test. The damaged-chart test constructs the table window inside RunClosingMessageBoxes and later starts a new test through the reset handler. Its expectations stay as they are. A damaged chart file still produces the one message box, play uses the shipped chart, and the file is untouched. A reset then shows no box and keeps the shipped chart. Those assertions are what confirm the rename changed no behaviour.